HEIC, HEIF and AVIF pictures, such as iPhone photos and AVIF images from the web, can't be opened as wallpaper sources today. Only BMP, JPEG, PNG, WebP and TIFF are read. These files should open like the other formats: by file extension, in the picture chooser and as thumbnails. Hostile files should be refused with a clear message instead of misbehaving.

Today the extension dispatch in the loader recognises bmp, jpeg, png, webp and tif/tiff and throws for anything else, so a .heic or .avif fails before any decoding. I'm adding a HEIF reader with file and thumbnail entry points and routing heic, heif and avif to it, matched case-insensitively like the others. In the per-format decode test suite I add a Heif instantiation next to the existing ones instead of a separate fixture. It covers lossless RGB in HEIC and AVIF, lossless RGBA composited over white, and a lossy grey HEIC that uses the existing grey tolerance.

The lossless fixtures aren't bit-exact. Debian's heif-enc leaves out the colour box that marks them as RGB, so they go through YCbCr and come back within one level. I pin that down as a named one-level tolerance with a comment, so it doesn't read as slack. The hostile-file table gets patched HEICs: an oversized ispe, a pitm pointing at a missing item, and a truncated file. Each must be refused with the library's message. The open-dialog tests check that the filters find .HEIC and .avif.